While a walk runs, the progress bar is redrawn up to a hundred times, and each redraw does more work than it needs to. The caption's font and measurements are rebuilt and the text is laid out again on every step, and the whole box is repainted, sunken border included. The bar should keep looking exactly as it does now, with the caption still centred and turned white under the bar, but updating it should cost less.

Right now muestraProgreso builds an 18-point, non-antialiased copy of the box's font on every call. It measures that font against the image, centres the caption with horizontalAdvance and draws it with drawText. It then calls cuadro.repaint(), so paintEvent redraws the whole widget, including qDrawWinPanel. None of this changes between steps except the caption string. The box is the natural owner of the font, its height and ascent, and a cache of laid-out captions. So CuadroProgreso gets a lazily built rotulo(): a QFont with the NoAntialias strategy, measured with QFontMetrics against imagen(), plus a QHash of QStaticText keyed by caption. Each QStaticText is prepared once with AggressiveCaching. The font has to stay non-antialiased, or the not-XOR bar no longer turns the ink exactly white. Because the cache copies font(), it must be dropped on QEvent::FontChange, which is why changeEvent is needed.

For painting, muestraProgreso repaints only contentsRect(). paintEvent then skips qDrawWinPanel when the event rect lies inside contentsRect(). Any larger exposure, such as uncovering the widget, still draws the border. A test should check that the caption lands in the same place as before, including a negative y when the text is taller than the box. It should also check that a font change rebuilds the cache and that the border survives a full repaint.